The File | User Options menu entry is always greyed out, so users cannot change their options from the main window. Enabling it should open the user options window, the same way the other File and Print entries open their dialogs. The options window should use the same printer picker as the main window's default-printer choice. Once options are accepted, the "Send To Target" line should show what was stored. If a stored change needs the data reloaded, the status line should say so. Opening the window should do nothing while a load or a print run is in progress.

Right now buildMenus adds "&User Options" (mnuUserOptions) with its enabled flag set to false, under a comment saying the options dialog is not built yet. Nothing is connected to it. The only printer picker is choosePrinterWithDialog, a local helper in this file. It shows a plain list of device names with their ports, preselects the current device with a case-insensitive match, and returns the chosen device name or an empty string. Its window title is hard-coded to "Select Default Printer". The constructor wraps it in the choosePrinterDialog member, and tests can replace that member.

The options window needs to let the user pick a printer too. I don't want a second copy of that list dialog, so I'm moving the picker into a shared ui unit that both windows include. The title becomes a parameter: "Select Default Printer" fits the main window's use but probably not the options window's. The main window's lambda keeps passing "Select Default Printer", so that path behaves as before. The callable type moves with the picker as PrinterChooser, and the header's SurfaceFactory becomes an alias of ui::SurfaceFactory. This way the options window can take the same surface factory and chooser without its own declarations. After the move, QDialogButtonBox is no longer used in this file and its include can go. QListWidget and QVBoxLayout may still be used elsewhere here, so I'll check before touching those includes.

The new showUserOptions slot returns at once when loading_ or printing_ is set. Options that change the output target or the aggregation should not change under a load or a print run. Otherwise it builds the options dialog from session_, box_ and surfaces_, with the main window as parent. It passes along displayUserManual so F1 and manual requests work the same way there. It copies choosePrinterDialog only when it is set. That way a stub injected into the main window also drives the options window's printer choice, and an unset member probably leaves the dialog's own default in place.

Cancelling the dialog changes nothing, and the slot returns. On accept I read storeResult(). If aggregationChanged is true, I set config::kReloadRequiredStatus. The lists shown now were built with the old aggregation, and reloading them silently could be unexpected, so telling the user seems better. Either way I call refreshOutputTarget. The stored options may have changed the device or target description, and that method already rebuilds the "Send To Target" label and the caption of the third process button.

I considered having the options dialog apply its effects to the main window directly. I rejected that because the dialog would then need to know the main window. Returning a small store result keeps the dependency one-way. The menu wiring follows the same connect(add(...), &QAction::triggered, ...) pattern as the Print entries, and the header gets a comment on showUserOptions.

Tests should pin down the following:
- mnuUserOptions is enabled.
- Triggering it while loading or printing opens nothing.
- A cancelled dialog leaves the status and target line unchanged.
- An accepted dialog that changes aggregation sets the reload-required status.
- An accepted dialog refreshes the output target text.
- A chooser injected into MainWindow is the one the options window uses.
- The default-printer path still shows "Select Default Printer" and returns the chosen device name.